Code that has to put bytes on a descriptor has no shared way to write them all. Each caller retries short writes and EINTR itself, or does not retry. That includes code running in a signal handler, where nothing may allocate. We want one helper for complete writes of a string or of several pieces.

Today this header offers atomic replace and bounded reads of regular files, but nothing for a plain full write to an already open descriptor. That is the piece callers need for a pipe, a socket or stderr. write(2) may return short, may write nothing, or may be interrupted. Callers probably loop on it in several places with slightly different rules. The abort-reporting path probably writes from a signal handler, so the helper has to be async-signal-safe: no allocation and no std::string building. It should take a string_view and return bool, leaving errno set on failure. A write that returns zero gets EIO, so the caller never sees errno left over from an earlier call. It blocks exactly as the descriptor does.

I add a second overload over a span of string_views that uses writev. Then a message made of several parts leaves in one write when the pipe or socket accepts it whole, instead of interleaving with other writers. After a partial writev it has to find which part it stopped in, resume inside that part, and not count the remaining parts twice. It should also handle EINTR.

Tests should pin down the following. A payload larger than a pipe's buffer arrives complete while a reader drains it. Empty data and an empty span return true. A closed or bad descriptor returns false with the matching errno. Gathered parts arrive in order.